In the level-select stage info dialog, the page tab hangs off the frame's left edge. The stage badge is also shrunk: smaller still over the missions page, and sitting on the frame's corner there. The labels "mission"/"info" are nudged to match. At some screen shapes these pieces stick out past the board, and the shrunk badge and digits look out of place. The tab, its label and the stage badge should sit back on the board at full size, in the same spot on both pages, so every piece that belongs on the frame stays inside it.

Right now `LevelInfoDlg::initContent` puts `stageinfo_rollover_bg.png` at `kTabX * f` with `kTabX` = -21. That is a negative x in the frame's own points, so the tab starts left of the frame's origin and pokes outside it. Both `buildInfoPage` and `buildMissionPage` place their tab labels at `kTabLabelX` (-400) to follow the tab. `addStageNumber` picks a scale of 0.85 when it draws the kind picture and 0.7 when it doesn't. It also picks a centre of (-302, 180) or (-355, 225). It scales the kind sprite, the `stageinfo_stagenum_bg.png` badge and the digit label, and it works out the label's position from the centre times that scale. Because of this the badge lands in a different place on each page and at a different size, and on the missions page it sits up on the frame's corner.

The cause is that these pieces were moved and shrunk to clear other artwork, not to stay on the board. The dialog-wide check I want is that pictures which belong on the board lie inside the frame at each screen shape. A tab at a negative x can't pass that check. So I am putting the tab back at x = 11 (times `f`), still at y 394, and the labels at -398, just inside the board's left edge. Both pages get the badge at one unscaled spot, `l.at(-295, 170)`, and the kind picture sits at the same point. The digits go to `l.at(-312, 196)`. That is the old offset of (-17, +26) from the badge centre at scale 1. Probably `l.at` scales design points by `f` the same way the old hand-built `KSPoint` did, so the number keeps its place on the badge.

I could keep the constants and only change their values, or keep one scale for both pages. But the constants exist only to carry the sticking-out placement, and the scaling is what the fix is dropping. Plain literals, in the style of the rest of the dialog, are simpler. With no scale to apply, the `if (KSSprite* ...)` wrappers around `addPicture` and `addNumber` have nothing left to do, so the calls become plain statements. The `withKind && record` guard stays, so a level with no record still gets its badge and number but no kind picture.

The same approach is going into the other dialogs that were pushed off or shrunk. The roulette wheel loses its 0.85 scale and fixed hub constant. `frameSprite` takes a y value that defaults to 275. The start button is placed from the frame's content size, and the spin-result scale-ups go to 1.0. In `LevelMissionDlg` the stage plate goes to (115, 445) at full size. Those need to land together so the frame checks hold across all of them.

The test should build `LevelInfoDlg` at the three screen shapes and measure each piece in the frame's own points, by converting its content box through the node's world transform into the frame. It should assert that the tab picture, both tab labels and the stage badge lie within the frame's bounds. It should also check that the badge sits at the same place on the info and mission pages. Any failure should name the dialog and the piece.